On devices where a kernel's work-group limit is below what the layer-norm buffer path prefers, the split path fails. Its statistics kernel is always compiled for a fixed group size, whatever the device or the compiled kernel allows. The launch can then be rejected, or it can run with a local size that differs from the size compiled into the kernel's reduction. Both layer-norm paths, single-pass and split, should compile their reduction for a group size the device and kernel accept. That size should match the launch, so layer norm and RMS norm give correct results on such devices.

The single-pass path in this file already handles part of the problem. It loops from 256, building layernorm_buf with -DLOCAL_SIZE and halving until getMaxWorkGroupSize for that kernel is at least the size, or the size reaches 1. It checks only the kernel's limit, not the device's per-dimension limits. The split path is worse. It puts -DSPLIT_LOCAL=kSplitLocal into the shared options and builds layernorm_split_stats once, with no check at all. CommonExecution::onResize now cuts every unit's local size with fitLaunchLocal. A launch could then be shrunk below the value baked into the kernel, and the reduction would read slots no work-item wrote.

CommonExecution now offers buildSized. It runs the same halving loop, but decides fit through fitLaunchLocal, which covers both CL_KERNEL_WORK_GROUP_SIZE and CL_DEVICE_MAX_WORK_ITEM_SIZES. It stores the chosen size in *size. I will use it in both places instead of keeping a hand-written loop here and writing a second one for the split path. The loop cannot run forever: fitLocalSize only halves and keeps values at least 1, so at 1 the fit always holds. A failed build still returns null, and I map that to NOT_SUPPORT as before.

In the split path, the base options must no longer carry SPLIT_LOCAL, because buildSized adds its own -D for each size it tries. After the stats kernel is built, I insert -DSPLIT_LOCAL with the chosen size. The other two split kernels then compile with identical options, and one program serves all three. The local I pass to the stats unit must be that chosen size, not kSplitLocal. mergeLocal stays a constant. onResize will fit it at launch, but whether the merge kernel also compiles that size in probably still needs a look.

A test should force a kernel work-group limit below 256 and below kSplitLocal. It should then check three things: the compiled macro equals the launch local size, the rows/inside results match a CPU reference for both RMS and gamma/beta variants, and a build failure surfaces as NOT_SUPPORT.